In the spreadsheet grid, a row that has been hidden does not always come back in the view once it is shown again. This happens when the row is shown again while painting is switched off. It also happens when a row is hidden on one sheet and the user then turns to another sheet where that row is visible. The view should always match each sheet's hidden-row state, in both directions, so that rows never stay stuck out of sight.

Today `SpreadGrid::refreshView` reloads the model for the active sheet and then walks the sheet's `rowFlags`. It only ever calls `view_->setRowHidden(r - 1, true)` for rows flagged `RowHidden`, and nothing un-hides a row. So a row hidden earlier stays hidden in the view once its flag is cleared. That covers a row shown again while redraw is off, when refreshView presumably does the work on `setRedraw(true)`. It also covers switching to a sheet whose row at that index was never hidden, because the view is shared across sheets. When `rowFlags` is empty the loop is skipped entirely, which leaves every stale hidden row in place.

I'll make the loop compute the wanted state for each row from 1 to `f.rows`, treating empty flags as "not hidden". It will call `setRowHidden` only when the view differs, which avoids needless layout churn. A plain reset-all-then-hide pass would also work, but it touches every row on every refresh. Columns go through `appliquerColonnes`, and I still need to check that it handles both directions too. The test should hide row 2 and then alternate rows 2 and 5 inside redraw-off blocks, checking both after each `setRedraw(true)` and that row 1 stays visible. It should then switch sheet tabs to confirm that row 5 is hidden only on sheet 1.